The statistics form has two visible problems. Its "reset statistics" button carries the same start arrow as the test start buttons, which suggests that clearing counters starts something. Its tables also keep a fixed 20 px row height, so with a larger system or application font the counter text is cut off. The button needs an icon that reads as resetting counters to zero. Table rows should stay at their designed height with small fonts and grow to fit the text with larger ones, including when the font or style changes at runtime.

Right now the constructor gives bResetStats the Start icon, the same one the start buttons use. I want a separate icon kind, so I'm adding ResetCounters to the formkit Icon enum. setIcon will need to map that kind to a real image, and I still have to check that mapping in formkit and confirm the resource exists. The test should check that the button's pixmap is not null and is not the start-icon image.

The row height of 20 comes from the .ui file as each vertical header's defaultSectionSize. It works for the default font and clips anything larger. I don't want to switch the headers to resize-to-contents, because these are small fixed tables and per-row measuring adds cost and makes rows uneven. Instead I'll set defaultSectionSize to the larger of 20 and the table font's height plus 2. That keeps the designed look for normal and small fonts and only grows when the text needs it. It has to run once after setupUi and again on FontChange or StyleChange. I'll do that in a changeEvent override that calls the base class first, so the table fonts are already updated before I measure them. That means declaring both the override and the helper in the header.

The existing layout test, which expects exactly 20, has to become a minimum of 20. A new check should set the form font to 7 and then 16 points. For each table it should confirm that row 0 equals max(20, fontMetrics height + 2) and is never shorter than the text. That relies on setFont on the form reaching the child tables.